When Save As writes over an existing file that is longer than the record, the old file's trailing bytes survive after the new record, so the saved file is not exactly what was saved. Save As should leave the file holding exactly the record and nothing else.

Today Save As writes the record into the target file starting at byte 0 and leaves the rest alone. The header comment on writeRecord says exactly that. So a 496-byte record saved over a longer file keeps the older file's tail. The current test in SaveFailuresAndLongerFiles even asserts this: a size of 496 plus the tail, and the tail still present at offset 496. That behaviour is the bug. A saved file should equal the record. Leftover bytes from some unrelated older file are confusing, and later tools could misread them.

Just truncating after the write would work, but I'd rather have writeRecord produce the whole file atomically. Then a failed save can't leave a half-written or truncated file behind. The writeRecord comment needs to say that. The same expectation changes across the sibling test suites.

In this test, saving over a 496-byte filler plus "TAIL OF AN OLDER FILE" should give exactly 496 bytes, and the first 40 bytes should still be the blank field. The tail check goes away. Open should still read only the record from a longer file, and the other suites keep testing that.